The about-box test file still names its locals and parameters with type prefixes: strName, strPath, blnExecutable, strFirst, strProgram. That is the older Hungarian style. Neighbouring test and form code is moving to plain descriptive names such as name, path, executable and program, so this file now reads inconsistently with the rest. The helpers, the about-box checks and the system-info test should use the same plain naming. Nothing a test checks and nothing the about box does should change. It is a readability cleanup only.

The about-box tests carry several small helpers. labelText takes a const char* strName and looks up a QLabel by that name. writeFile takes strPath, the bytes and an optional blnExecutable; when that flag is set, it adds the owner-execute permission to the file. The showsTitleVersionAndTexts test loops over three label names with a loop variable strName. The systemInfo test stores the first candidate path in strFirst. It also installs a ProgramLauncher handler lambda whose parameter is strProgram. That lambda records each launch and reports whether the path is executable. None of these prefixes tells a reader anything the declared type doesn't already say. The same prefixes are being dropped in the print-list tests, the export tests and frmAbout itself, so leaving them here would make this file the odd one out.

The fix is a pure rename, kept to identifiers local to this file: function parameters, loop variables, a local constant and a lambda parameter. Renaming a parameter of a namespace-local helper changes no signatures that matter to callers. The default value on writeFile's third argument stays false. I'm keeping the helper names themselves (labelText, writeFile, openAbout) and the test slot names. Slot names feed the test runner's output and any filters people use, so they're out of scope. For strFirst I'll use first. It sits beside the launched list and reads naturally in the QCOMPARE against QStringList{first}. A longer name like firstPlace would be a second choice that adds little.

Edge cases are about shadowing and capture. The systemInfo lambda captures by reference with [&]. Its new parameter, program, must not clash with anything in the enclosing scope, and I should check that no local named program exists there. Likewise, the local first must not collide with anything in that function. The loop variable name in the label loop is used twice: as the lookup key and as the QVERIFY2 failure message. Both uses have to move to the new name together. A few other occurrences still keep their str prefix; these are other spots, not the identifiers named above. One is MsgBox::strProgramTitle, which another part of the project uses and which is not a local of this file. I also see strings like "Label1" and "picIcon", which are widget object names and must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite is the check: showsTitleVersionAndTexts and the systemInfo data rows should pass exactly as before after a rebuild. Those rows cover the first path, the bin/hardinfo path and the fallback case. A compile error or a shadowing warning would be the only likely sign of a slip.